In the host double that tests run against, a recorded ACAPI call only keeps its four-letter request code as its detail. For a 'SAVE' request the picture options the add-on passes (colour depth, dithering, 2D, crop, keeping the selection highlight) are lost, so a test cannot check that the add-on asked for the right picture. Injecting a failure is also too coarse. It targets a whole function name such as ACAPI_Automate, so one request code like "CMPI" cannot be made to fail while other calls through that function succeed. Tests need both: readable save parameters and failures aimed at a single request code.

Right now every entry point (ACAPI_Environment, ACAPI_Interface, ACAPI_Database, ACAPI_Automate, ACAPI_Goodies) calls Record with its own name and CodeText(code) as the detail. Record takes the pending failure when failNextName is empty or equals the name. A test that sets FailNextCall(..., "CMPI") gets nothing, because no call is ever recorded under the name "CMPI". The detail is only the code text, so parameters never reach Calls().

I'll fix the two parts separately. Record gets a third argument, the request code text, and a pending failure also matches when that argument is non-empty and equals failNextName. Matching only the name or only the detail would not work: the detail is about to grow past the bare code for 'SAVE'. Reusing the detail as the match key would then break exact matching for that request. Keeping the request apart keeps matching on the plain four letters while the detail carries more. The declaration in the header defaults the new argument to an empty string, so other callers of Record behave as before. The guard on an empty request matters: an empty failNextName already means "any call", and an empty request must not start matching by accident.

For the detail, a small helper builds it from the code and par2. Only for APIDo_SaveID with a non-null par2 does it cast par2 to API_SavePars_Picture. It then appends depth, dithered, 2D, crop and highlight as numbers via std::to_string, so bools print as 0 or 1. A null par2 and every other code fall back to the code text alone, so existing detail expectations for other requests stay the same. The cast assumes SAVE's second parameter is always picture options. That seems right for how the double is used, but a non-picture save format would probably pass something else, so it still needs a look. The comment on FailNextCall in the driver header should say that a request code such as "SAVE" is accepted too. The comment on Record should say the same.

A test should save with options {2, true, true, false, true} while a failure is pending for "CMPI". The save and a following redraw must both succeed. The first recorded call's detail must read exactly "SAVE depth 2 dithered 1 2D 1 crop 0 highlight 1". Then a Goodies call for APIAny_ConvertMimePictureID must return the injected APIERR_GENERAL, and its recorded detail must be plain "CMPI". That one test pins down the detail format and that the failure stays pending until its own request code arrives.